The two "which window?" dialogs, one for printing and one for saving, are near copies of each other. Each builds its own frame, question label and OK/Annuler buttons, sets up the same tab order and wires the same button clicks. Each also has its own check that enables OK only when one of its two choices is ticked. Any fix to this shared behaviour has to be made twice and can drift. I want the common layout and the OK-enabling rule defined once. Each dialog should keep exactly its current title, size, text, positions, tab order and button behaviour.

Today TOKBottomDlg and TOkBottomdlg1 each derive directly from TDialogueSigillum and repeat the same construction. Each calls creerCadre for Bevel1 and creerTexte for StaticText1, then creerBouton twice for OK and Annuler, marks OK as default, chains OK → Annuler → first choice → second choice with setTabOrder, and connects the two buttons to its own OKBtnClick and CancelBtnClick. Each also has a verif() that enables OK when either of its two choice buttons is checked, plus two one-line click handlers that only call verif(). The only real differences are data: the title, client size, question text, the rectangles, and whether the choices are QCheckBox or QRadioButton.

I'll put the shared part in an intermediate base, TDialogueChoix, between TDialogueSigillum and the two dialogs. Its constructor takes a small plan struct holding the title, client size, question, and the frame, text, OK and Annuler rectangles. Each derived constructor can then pass its numbers inline in a brace initializer, which keeps the values easy to compare with the old ones. The choice buttons are still created by the subclasses, because their types and geometries differ. After creating them, a subclass registers them through ajouterChoix, which stores both and applies the tab order. Both types derive from QAbstractButton, so the base's verif() can test isChecked() on either. I prefer this to a helper function that both constructors call. A helper would still leave two copies of verif() and of the OK/Annuler wiring.

One subtlety is the OK and Annuler connections. They are now made in the base constructor against &TDialogueChoix::OKBtnClick and CancelBtnClick. For the dialogs' own handlers to run, those must be virtual in the base and overridden in each subclass. Qt's member-pointer connect then dispatches virtually when the click arrives, long after construction has finished. I need to make sure of this in the header, or clicks would silently do nothing. The per-dialog click handlers for the choices are still connected by their derived member pointers. Their bodies leave this file, so I have to check that they still resolve and simply call the base verif().

The order of widget creation changes. The frame, label and both buttons now exist before the choice buttons, where previously the choices were created before OK and Annuler. The explicit setTabOrder calls in ajouterChoix still give OK → Annuler → choice 1 → choice 2, and they run after all four widgets exist. The focus order should therefore match. Stacking order among siblings changes, but only between the OK/Annuler buttons and the choices, which do not overlap. verif() now reads the stored choix pointers, so it must never run before ajouterChoix. Both constructors call it right after creating the buttons, and the handlers that trigger verif() are connected after that. The initial OK state stays where it was. TOKBottomDlg disables OK in its constructor, and TOkBottomdlg1 disables it at the end of preparer.

This fits a wider cleanup of repeated boilerplate. The form creation in Programme and the benchmark main functions are being folded into small helpers in the same spirit. Nothing there depends on this file, but the dialogs are still built through Programme, so the constructors must keep taking only a Programme&.

For tests, I'd construct each dialog offscreen and check several things: the window title and client size; the frame, label and button geometries, which should equal the old literal rectangles; the button texts; and that OK is the default. I'd also walk nextInFocusChain from OK to confirm the tab order. For OK enabling, OK should start disabled, and ticking either choice should enable it. For the check boxes, clearing both should disable it again. Finally, clicking OK and Annuler should reach each subclass's own handler, which guards the virtual dispatch.